The main window's public command methods carry long, opaque names that are unclear to read, such as natimodelkivkyKhlRzd11010100201Click, P1Click, spustitClick and UndoModel1Click. Tests and other callers that drive the window through these methods are hard to follow. It is also hard to tell which command a line runs, and easy to call the wrong one. Each command should have a short English name that says what it does: load a preset model, compute the forward curve, fit, undo or redo, toggle drawing or curve editing. The behaviour of each command must stay exactly as it is.

Today the window class exposes its menu and button handlers under names like Vytvoenmodelu1Click, natimodelkivkyKhlRzd11010100201Click, P1Click, spustitClick, Editovatsnesenoukivku1Click, UndoModel1Click and RedoModel1Click. The mouse tests call these directly. That is why the tests carry comments such as "10/100/20 ohm.m, boundaries at 1 and 10 m": without them a reader cannot tell that the call loads the K-type preset. The undo and global-fit tests read the same way, and the header uses these names throughout the file, shift, edit and model sections.

The need is readability, not behaviour. Every handler keeps its body, and only the name a caller uses changes. I am giving each a descriptive name:
- toggleModelDrawing, loadKTypeModel and its H, A and Q siblings
- computeModelCurve
- optimizeFitAndWidenRanges for the button and optimizeFit for the menu entry, because the tests treat them as two distinct commands
- undoModelChange, redoModelChange, toggleCurveEditing
- in the file menu, openGefFile, openNextRstCurve and the like

Where four handlers differ only in a number, na1vtev1Click to na4vtev1Click, one shiftOnto(int reference) with a documented 1..4 range is cleaner than four near-identical names. The transfer handlers get a doc comment that says they differ only in what a refusal says.

The alternative the code suggests is to leave the old names and add descriptive wrappers that call them. That would double the public surface and keep the opaque names reachable, so callers would drift between the two. A straight rename is cleaner. Since the tests and the wiring are the only callers, I can update them all at once. The connections of menu actions and buttons to these methods still need a look, wherever they are set up, so that every signal points at the renamed slot.

One edge worth keeping straight is that the menu items are still looked up by their object names, "UndoModel1" and "RedoModel1", through menuItem(...). Those strings identify the actions, not the handlers. The tests assert on their enabled state, so I leave them alone. Renaming the handler must not touch the action's object name, or those lookups would return nothing. Likewise the dialog text the drawing test expects, "Shift VES curve branches (1 - 4 key)!", stays as it is.

In this test file every call site moves to the new name. I keep the argument order, the sequence of calls and each assertion identical, because the point is that nothing observable changes. The drag limits, insert and delete behaviour, the thirty-layer cap, the fixed depth surviving a fit, and the XOR cleanup are all still checked the same way. So is undo restoring preset, dragged, inserted and fitted states and redo replaying them. The comment on the K-type load can stay: it still documents the preset's values. The undo test and the global-fit test need the same treatment, and so does anything else that calls these methods; the compiler will flag any I miss.

The tests should pin down that the renamed commands do exactly what the old ones did. The existing assertions already cover this. A fit lowers the SSQ while the fixed depth stays at 10. Three undos return to the preset with depth[1] at 10. Three redos reach the fitted state with redo disabled. After opening a new file, undo is disabled and a further undo leaves zero interfaces. Copying the model must still add no undo step. If all of that passes unchanged, the rename is behaviour-neutral.